The record nodes table takes a tap's "channel" or "out_channel" as any number and drops the fraction. A client that sends 2.7 gets its tap stored on channel 2 with no warning, so it ends up on a channel the client never asked for. The server should refuse any channel that is not a plain integer, with a clear 400 that says the field must be an integer. Out-of-range integers should still get the "out of range" message. Quietly keeping the wrong channel is worse than saying no.

Today read_tap_channel reads the member with number_member as a double. It refuses only non-numbers, with "must be a number". It truncates with std::trunc and then checks that the result is within -1..31. So 2.7 becomes 2, and 2.0 and 1e12 are both accepted as numbers, with 1e12 then failing as "out of range". The truncation is the cause. A fraction is not a request for the channel below it, so the tap gets recorded from the wrong input.

I will read the field with integer_member into an int64_t and pass "an integer" to wrong_type_refusal. Strings, fractions and exponent forms then all fall into the same type refusal. I am not checking the double for a zero fraction, because that would still let 2.0 through. A float there usually means a client bug, and the rule is simpler if only JSON integers count. The range check stays on the int64 value, from -1 up to kMaxNodeChannel, and out-of-range values keep the "out of range" message. Using int64 means 1000000000000 parses and is then refused for range rather than overflowing.

The test table in RecordNodesTable needs updating. The partial-body case that sent channel 2.7 and expected 2 now has to send 2, and its comment about a cut-off fraction goes. The string-channel case expects "\"channel\" must be an integer". New cases should cover 2.5 on channel, 2.0 on out_channel to show that the check applies to both fields and also refuses whole-valued floats, and 1e12, which moves from "out of range" to "must be an integer". A plain integer literal 1000000000000 must still give "\"channel\" out of range", so both error paths are covered.

Each of these refusals answers 400, and for the new cases the table expects no rows to check, which does not pin down that no tap is stored. The default of -1 for a missing channel is unchanged, since an absent member still returns without writing out.